When a spin box or combo box is narrower (or shorter) than its buttons and borders leave room for, the style reports an edit-field rectangle with a negative width or height. Code that paints or lays out the line edit from that rectangle can misbehave. A box that is too small should simply get an empty edit field.

In SpinBoxRect the default case builds the field from the box's top-left to buttonLeft and then shrinks it by two pixels on each side. When buttonLeft lies at or left of the box's left edge, or the box is only a few pixels tall, the result has a negative size. ComboBoxEditFieldRect has the same risk: it returns its field as computed, only translating it by one pixel when the box is sunken or on. I will pass both results through a small helper, NotNegative, that keeps the top-left corner and clamps width and height to zero. I do not want QRect::normalized, because it flips a negative rect into a positive one on the other side of the corner, which puts the field somewhere it does not belong. Intersecting with the option rect would also work, but clamping keeps the intended position and is easy to read.

An empty rect reports isEmpty, so callers probably skip the field. Tests should give a tiny spin box and combo box and check that the edit-field sub-control has no negative size. Separately, a spin box painted through a painter clipped to part of it should stay inside that clip.